Several score-server tests write an address line into "WSserver.txt" to point the game at an FTP server on 127.0.0.1. Each one builds that line by hand: it pads the host and port to a fixed field width, then appends the login and a line ending. The vsftpd test goes through a member of the vsftpd helper instead, and that member hard-codes "anonymous" and leaves the line ending to the caller. I want every test to build these lines the same way, with the login as a parameter, so the fixed-width format lives in a single place and cannot drift between tests.

Today the silent-server tests take "127.0.0.1:" plus the port, resize it to 29 characters with spaces, append the login text and then "\r\n". The vsftpd test calls Vsftpd::AddressLine(), which does the same padding, returns the line with "anonymous" and no line ending, and the test adds "\r\n" itself. So the one format lives in three places. The only member version is tied to the Vsftpd object and to a single login, which is why the silent-server tests could not use it.

I'll replace the member with a free function in the testing namespace, FtpAddressLine(port, login). It pads the host field to 29 characters, appends the login and "\r\n", and returns the whole line. A free function fits better than a method because the address only depends on a port and a login, and SilentServer has a port but is not an FTP server with its own login. The vsftpd test then passes ftp.port and "anonymous". Putting the line ending inside the function removes the caller-side "\r\n", so I have to drop it at every call site or the file ends up with a doubled line ending. One silent-server test has a login string that carries extra spaced text after "vorlan", so the login parameter must go through verbatim and untrimmed. A port string longer than 29 characters cannot happen here.

While I'm in the helper source, I'll pull the repeated loopback sockaddr setup into a small helper and drop an unused error_code. In the machine header, WriteWorldArchive moves above Machine so Machine can use it for its default empty Temp2 table. The tests themselves should keep checking what they checked before. Ideally something would confirm that the generated line still parses back to the right host, port and login, for example by the sync reaching the servers exactly as it did before.